A full monitor log takes far more memory than the text it holds. Each logged frame becomes a paragraph of its own in the text document, and each wrapped status reply runs over about a dozen rows. Most of a full log's memory goes to per-paragraph and per-row bookkeeping rather than to the text itself. The log should hold the same number of lines for much less memory. A frame should stay on one row, so its fields line up with the frame above and below. Copying from the log must still give one line per frame.

Today showPending joins the pending lines with newlines and appends them, so every line becomes its own QTextBlock. Each block carries a layout, a fragment and a line table. Trimming counts document()->blockCount() against m_maximumLines. Once the excess is over a tenth of the limit, it selects up to findBlockByNumber(excess) inside an edit block and removes that range. Wrapping is on as well, so a long status reply is laid out as many visual rows, each with an entry in the line table. Those per-block and per-row structures, not the characters, are where most of the memory goes.

I plan two changes. First, turn line wrap off, so each frame is a single row and replies start in the same column. Second, join a batch with QChar::LineSeparator rather than newline, so one batch becomes one paragraph. A line separator still breaks the line when shown, and I expect copying to turn it back into a newline. That is worth checking, not assuming. I considered reusing the document's maximum block count, but the existing comment says trimming one line per new line cost half a core. It would also now count batches, not lines.

Once lines stop matching blocks, blockCount no longer gives the line count. I'll keep my own m_lines, add the batch size after each append, and check against the limit the same way as before. The count can drift because the operator may type into the log or clear it. So when trimming is due, dropOldest recounts from the text: one per block plus the separators inside it. Then it walks forward, skipping whole blocks while their line count fits in the excess. In the block where the cut falls, it finds the excess-th separator and cuts just past it. If every block is dropped, the end position has to stay inside the document, at characterCount() minus one. Removal stays inside a begin/end edit block, set by position, for the reason the existing comment gives. Afterwards m_lines equals m_maximumLines.

Outside code that read document()->blockCount() as a line count now gets the wrong number. The header needs a lineCount() accessor. The benchmark's printout and the window-loop test should use it. setMaximumLines probably still needs checking to confirm it works with the new counting.

The oldest-lines test should check that lineCount() equals the number of lines kept. It should also do selectAll and copy, then check that the clipboard holds the kept lines joined by newlines. That check shows separators come out as ordinary line breaks for the operator.